A page's own border can only be one number, the same on every side. Many scans carry a wide strip of scanner bed or binding on one edge and almost nothing on the others. Cutting the same amount everywhere either leaves junk on the wide side or eats into the picture on the thin ones. Users should be able to give a page a border per side, in left, top, right, bottom order, for example "border 10 20 30 40" in the pages file. The page preview's border overlay should show exactly those four cuts, not a symmetric guess.

Today BorderOverlay::compute takes a single borderSize. It scales it once horizontally into bx and once vertically into by, then mirrors them. The kept rectangle is w − 2·bx by h − 2·by. The right and bottom margin rectangles start at w − bx and h − by, and the right and bottom scissors are placed from those same mirrored offsets. Nothing here can describe a page whose right edge is cut more than its left. So the overlay has to take a QMargins-style border, now that the page plan carries one per side.

I'll add a second compute overload that takes QMargins. The existing int overload forwards to it with the value on all four sides, so current callers and tests keep their results. In the new overload the left and top widths still go into bx and by. I add rx and ry, scaled the same way from right() and bottom(). The kept width becomes w − bx − rx and the height h − by − ry. The right and bottom margins become QRect(w − rx, by, rx, kh) and QRect(0, h − ry, w, ry), and rightX and bottomY are measured from rx and ry. The vanished check stays kw <= 0 || kh <= 0, so lopsided borders that together swallow the page still vanish. A zero side simply gives a zero-width margin rectangle. The quarter positions along the edges already use bx, by, kw and kh, so they follow the new kept area without other changes.

ImageManager has to hold the per-side border and fall back to CutBorderSize on every side when it has none. A test should check an asymmetric border such as 10, 20, 30, 40: the kept rect, the right and bottom margin rects, the scissor positions, and the vanished case. It should also check that the int overload gives the same result as equal margins.